When someone files a bug report about the whiteboard driver, there is no easy way to collect its state. We need to know whether the driver is running, which board it serves (or why it serves none), its injection and screen, and whether its settings file exists and can be written. The settings client should be able to print all of this even when it cannot connect to the driver, and its exit status should say whether the settings file is missing or not writable.

Today main in the settings client parses the command, prints the usage and returns early for help, and otherwise always installs CClientApp and enters the wx loop, which connects to the driver's settings server. A "status" subcommand must not take that path, because it has to work when no driver is running, and that is exactly when a report is most useful. So I branch on MODE_STATUS right after the help check, before wxApp::SetInstance. The branch gathers the status from the work folder that FindWorkDir resolves from --workdir, formats it into a string, writes it to stdout, and returns the status that FormatStatus gives back.

The parser needs "status" to take no arguments, set the mode and return. The usage text should describe it and list exit status 7 for a settings file that is missing or not writable. Gathering and formatting live in their own header, so a test can check FormatStatus directly: the text for a driver that is not running, and the return value of 7 versus 0.